Printing a design is bare compared with what users expect. Pages carry no caption, so a printed sheet does not say which file it came from. When a design window shows its graph pane, the graph is left off the printout, even though it is often the point of the page. Whatever the user has selected on the canvas prints with its selection highlighting. Print and Print Preview should show the file's path on each page and include the visible graph pane. They should print nothing as selected. Printing from the command line should also label pages with the path.

Today the app's PrintDocument pauses the simulation, calls PrintDesign with just the design and the printer, and resumes afterwards. PrintFromCommandLine does the same with the loaded document. The print code knows nothing about the document around the design. It has no path for a caption and no way to reach the graph pane, which belongs to the frame and not the circuit. The print and preview handlers (57607 and 57609) open their dialogs straight away, so the current selection is still set when the pages are drawn.

The printing side is being reworked to take a CPrintExtras carrying a path and an optional printGraph callback. On the app side I need to fill that in. The path comes from document->GetPathName(), passed through QDir::toNativeSeparators so the caption reads the way the user sees paths. For the graph, I walk FramesOf(document) and take the first frame where IsGraphShown() is true. I wrap its GetGraphPane() in a QPointer and capture that in a lambda that calls PrintOn with the painter and the room left on the page. I use a callback rather than passing the CScopeWidget into the print module, so that module does not depend on graph_pane.h. The QPointer guards the lambda against the widget going away. This matters most for print preview, where paintRequested can fire again later while the dialog is open. In that case the lambda returns false, which the print side treats as "does not fit". When no frame shows a graph, printGraph stays empty and only the caption is added. The command-line path has no frames, so it sets only the path.

For selection, I call DeselectAll(true, false) on the active view's controller before either dialog opens. The user then also sees an unselected preview. The print module looks as if it deselects quietly as well, and this covers the on-screen state. Whether those arguments mean a redraw without notifying anything else still needs a check against the controller.

Tests should pin down a few things. A document with a path gets that path on each page's caption, in native separators. Printing with a shown graph pane calls PrintOn, and with the pane hidden it does not. A preview after the pane is destroyed does not crash. After Print or Print Preview, nothing in the design stays selected.